Printing the full bid document set needs a generated contents page. That page lists each form with its page range and carries headings such as the contract, the unit and the project name. Today a report can only use the data sets registered with it, and its template has no way to take single text values from the caller. Without that, such a page cannot be produced.

Right now Report::prepare hands LayoutReport the template, the stored m_dataSets and the text measure, and nothing else. A request that builds its rows on the fly, like a contents table sized to the forms, has no way to pass that table in for a single run without registering it on the shared Report, where it would outlive the run. Loose values like a heading or a unit name have nowhere to go either. So prepare should take an optional hash of extra data sets and merge a copy of m_dataSets with them under lowercased keys, letting the request's own sets win for that call only. Named figures go in through setFigure. It matches names case-insensitively and overwrites an existing entry instead of adding a duplicate. The figures are passed to layout as a lowercased hash.

LoadTemplate has to clear the figure list, or values from the previous report would leak into the next template. The layout must fail clearly when a template refers to a figure nobody supplied. ReportContext also needs a prepare overload that takes the request. Tests should pin down case-insensitive overwrite, figures being cleared on reload, extra sets overriding stored ones without changing m_dataSets, and the error for a missing figure.